When I open a folder in the station list and then type in the search box, the results should come from the whole directory, not just from that folder. The breadcrumb bar should show the root and the search text. Right now searching from inside a folder is not covered and may behave differently, which makes search confusing.

In the StationList test, search from the root already works. Typing "jazz" lists the matches, clearing the text goes back to "Europe" and "Jazz FM", and the bar reads "Start". Nothing checks what happens after the user has stepped into a folder. The DirectoryBrowser test in another file now expects Search("rock", true) from Countries/Germany to return matches from outside Germany too. The station list has to line up with that, and its bar has to present the search as one from the root ("Start", "jazz") rather than from the folder.

I'll extend the existing test. After the empty-text return to the root, I activate row 0 and settle. Then I assert that the titles have changed, so the test proves we really are inside a folder. Then I search "jazz" again. The test should pin down two things: the only title is "Jazz FM", and the bar is exactly "Start", "jazz". An off-by-one in the list model or bar could leave the folder's name in the crumbs, and this catches it.